The camera simulator has no way to exercise memory-card gap filling. A real camera keeps recording to its card while the network drops live RTP, and a recorder is expected to notice the gap and fetch the missing stretch from the card afterwards. Today the simulator's live stream cannot be interrupted on a schedule. Nor can I say how much the card holds, take the card out while the slot is still announced, or check what the card actually recorded. I want command-line control over all of this, so the recovery path can be tested from start to finish.

Today main parses a long list of flags into locals and into DeviceOptions, builds a Profile and a camsim::Device, applies fault rules, credential faults and toggles, and then calls Start. It has nothing about the card's live recording. The device side now carries a CardRing, reached through Device::Card(), and DeviceOptions gains a cardRing field of type CardRingOptions with ringSeconds and segmentSeconds. So the front end has to expose these, plus a timed live cut and a way to see what the card holds.

I'm adding five flags. --cut-live takes START:SECONDS, read with sscanf "%lf:%lf". Anything other than two values, a negative start or a non-positive length prints usage and exits with 2. This follows how the other bad arguments fail. cutStart defaults to -1, so "not set" can't be mistaken for a cut at zero. --card-ring and --card-segment go straight into options.cardRing through strtod and reject values <= 0. A typo that strtod reads as zero is caught by that same check. --no-card sets a bool. --card-dump stores a path. Usage gains two synopsis lines and a short explanation, because the cut-versus-card behaviour isn't obvious from the flag names.

Ring and segment sizes have to be known when the device is built, so they belong in DeviceOptions. The other three act on a device that already exists, so they stay as locals. For a missing card I call device.Card().SetRemoved(true) and leave the profile alone. The device should keep announcing its card slot and report the card as gone, which is the real "no card inserted" case that clients have to handle. Editing the profile would hide the slot entirely. I'm also dropping const from the profile local. Card() dereferences card_ without a check, and its comment says "when the profile has a card". So I need to look at whether card_ is always built, and whether --no-card or --card-dump against a card-less profile would crash.

The dump is opened before Start, so a path we can't write fails early: "cannot write FILE" and exit code 1, the same code as a Start failure. The cut, though, must be armed after Start. It goes through device.Media().Server().Faults().CutLive with millisecond durations, and START is probably measured from when the media server is up. I convert seconds to milliseconds by multiplying by 1000 and casting to long long, which truncates anything below a millisecond. That's fine for this use. I print a line confirming the cut so the run log shows when the gap should appear.

Anything else needed is in other files: CutLive in the server's fault set, and CardRing's SetRemoved and DumpTo. I should check that CutLive stops only live RTP and leaves the card feed running. Otherwise the card would have a gap too and there would be nothing to fill from.

Tests should cover several things. Bad --cut-live forms ("5", "-1:3", "2:0") exit 2, as do non-positive ring and segment values. An unwritable --card-dump path exits 1 before startup. With a cut of 2:3, live RTP stops for about three seconds while the card dump keeps getting units through that window. And with --no-card, the slot is still advertised but shows as removed.